A print size is kept only as a width and height in micrometres, so the program forgets how the user gave it. When a saved format comes back, it cannot be shown again the way it was entered: in millimetres, centimetres or inches. It also cannot be reliably named as one of the standard papers ("10 × 15 cm", "A4", "4 × 6 in"). The format should remember its unit, each standard paper should carry its own unit, and a stored size should be recognised as a standard paper whichever way round it is, but only when it was given in that paper's unit.

Today the preset table pairs each name with a width and height in micrometres, built with two small helpers, Cm and In, or written out in micrometres for the A sizes. PrintFormat holds the same two micrometre values plus borders, fill and orientation. Nothing says whether "10 × 15 cm" was picked as centimetres or typed as 100 × 150 mm. So the display can only guess a unit, and any lookup from a size back to a preset name would be a bare numeric match.

I'm adding a PaperUnit enum with Mm, Cm and In, and a comment saying it is only for showing the size again. PrintFormat gets a unit member defaulting to Cm, which matches its default width. Because it is a plain member and the defaulted operator== compares every member, two formats that differ only in unit will no longer compare equal. I think that is right: the user would see them differently. Each PaperPreset also gets a unit. The centimetre sizes are Cm, A5/A4/A3 are Mm, and the inch sizes are In. I'm renaming the helpers to CmUm and InUm so they read as "centimetres to micrometres" and are not confused with the enumerators of the same name.

For recognition I'm adding FindPreset(w, h, unit). It walks the table, skips presets whose unit differs, and matches either orientation by comparing width against width and height, or swapped. It returns a pointer to the static entry, or nullptr when nothing matches. A plain numeric match ignoring unit is simpler. But it would label a size the user deliberately typed in centimetres as "A4", or swap the unit the user chose, and that is exactly what I'm trying to stop. Returning a pointer into the static vector is fine because the table lives for the whole program.

Edge cases: square presets (20 × 20, 30 × 30) match either way trivially. Inch presets depend on kUmPerInch, and FindPreset compares exactly, so a size converted back from a rounded text entry may miss by a micrometre. Whatever parses the inch field probably needs a look to make sure it lands on exact multiples. Templates now push their print format into the host through SetPrintFormat, and there is a CompositionValues overload that runs FitPrint. Anything that saves or loads a PrintFormat probably needs to write and read the unit too. Old data without one should fall back to Cm.

Tests should pin these down. FindPreset finds "10 × 15 cm" for (CmUm(10), CmUm(15), Cm) and for the swapped pair. It returns nullptr for the same numbers under Mm. A4 is found only under Mm, and "4 × 6 in" only under In. Two PrintFormats differing only in unit compare unequal.